The cover-page plan and the single-sheet plan each write their own fee rows (design and supervision fees) and the closing "總價合計:新台幣 … / NT:$ …" total line. The wording, formats and blank-price handling are copied in both places. Any change to how fees or the quoted total are printed has to be made twice, and the two sheets can drift apart. I want both layouts to produce these rows from one shared definition, with output exactly as today, so that a cover page and a single sheet always agree.

Today PlanCover writes each fee row inline inside its fee loop. For a fee with byTotal it puts the title, "總價" and the rate formatted "0%". Otherwise it puts the title, a tab, the rate, "元/坪", then "坪" and the right-aligned base. Both forms end with the amount in column L + 4. PlanSingleSheet has a private feeRow in an anonymous namespace that does the same thing. Both files also build the words and figures strings for the total line from a rounded quoted amount and a tax flag. They skip the amount when BlankPrices is set, and put the words at column 1 and the figures at a given column.

I'll move both pieces into one small shared unit that both planners include. It takes the plan, row and column base for fees, and the line row, figures column, PageEndValues and blank flag for the total. The column differs per caller (L + 5 on the cover, cover.L() + 5 on the single sheet), so it stays a parameter. Passing pe, rather than a precomputed quoted and tax, keeps callers from redoing the rounding. The cost is that the helper has to derive them itself. I need to check that the cover's local quoted and tax match what RoundHalfEven(Val(pe.quoted)) and the helper's tax source produce, or the cover output changes.

After the move, neither file needs the PrintTables include, and the single-sheet plan no longer needs TextRoutines. Tests should compare both plans cell by cell before and after. They should cover byTotal and per-坪 fees, taxed and untaxed totals, and BlankPrices, which must leave only "總價合計:新台幣" and "NT:$".